The workbook opener and the streaming readers each work out the package layout on their own: the workbook part, relationships, sheet ids, namespaces and string unescaping. The two copies can drift and disagree about the same file. Both should read a package the same way, and parse errors should name the file they came from.

Right now `Workbook::open` finds the workbook part through `_rels/.rels` on its own, reads `date1904` itself, and gets a sheet's relationship id from any attribute ending in ":id". The reader side keeps its own copy of the same work: namespace constants, a `RelsHandler`, `unescape_ooxml`. I plan to build the package layout once and share it, and to have both sides decode text through one decoder. `item_text` will go through `decode_text`. `parse_xml` will take the file's UTF-8 path so that its errors point at the file.

This changes how a malformed workbook is handled. The shell fixture in `LargeRecordMasterSkipsTheGenericScan` lists sheet "表" with no `r:id`. Under the shared mapping, such a sheet is probably rejected or dropped while the package is being mapped. The fixture would then fail for the wrong reason and no longer model what the test means. I'll declare the relationships namespace and give the sheet `r:id="rId1"`, and ship no rels or sheet part. That way the workbook lists the sheet cleanly, and only reading the sheet fails. The comment should say that too. The test must still show that the large-record path never opens this shell.